The step editor has no undo or redo. A deleted step, a mistaken insert or a changed file property can't be taken back except by reloading the file. There is also no way to search the step list for text. I want Undo and Redo in the Edit menu and on the toolbar. They should use the usual shortcuts and be greyed out when there is nothing to undo or redo. Their menu text and tooltips should name the action they would reverse, for example "Undo Delete". Starting a new file or opening one should begin a fresh history. I also want Find, Find Next and Find Previous for the step list, with a status-bar notice when a search wraps around.

Today the edit commands change the document directly. For example, insertDefinition calls InsertStep for the step and again for its closing endif or endloop, and ShowFileProperties applies the dialog straight to the header and marks the document dirty. Nothing records these changes, so nothing can reverse them. The fix is to route the edits through a history object that owns a QUndoStack and is held by the edit commands. Each edit then pushes a command object onto that stack. Qt's undo framework already tracks undo and redo text, what can be undone, and the clean state, so building on it is better than writing my own snapshot list. The command table is getting Undo and Redo entries with their own enabling mode. That means the window, not the selection-based enabling pass, decides when they are enabled.

In the window, I'll add a connectHistory step that sets the EditUndo and EditRedo handlers to call the stack's undo and redo. One update routine will run whenever canUndo, canRedo, undoText or redoText changes. It sets each command's enabled state, sets the menu text to "&Undo %1" or plain "&Undo" when the stack gives no text, and sets the toolbar button tooltip to the same wording without the ampersand. Redo works the same way. I'll call the update once at the end so the startup state is correct. Depths can change with any undo or redo, for example an indent or a removed endif, so indexChanged should trigger a relayout of the list.

New and Open have to clear the history. Otherwise the first undo after opening a file would apply to steps from the previous file. Clearing on cleared is simple. openFinished carries a flag, and I'll clear only when the read succeeded, so a failed open keeps the old document's history. For find, the find bar sits under the list. A connectFind step wires EditFind to open it and EditFindNext and EditFindPrevious to search forward and backward. The bar's wrapped signal writes "Search wrapped" into the Text status panel. That lookup assumes the panel named "Text" exists, which probably still needs a check.

Tests should check several things. The actions start disabled. After an insert, Undo is enabled and reads "&Undo Insert" with the matching tooltip. Undoing restores the rows and enables Redo. A successful open empties the stack and a failed open doesn't. An insert with a closing element undoes in a single step. Find Next and Find Previous move the current row, and the wrap notice appears in the status panel.